The move generator's x-ray walk and the move validator spend extra work in hot code: redundant comparisons, a board-cell range check, and cell offsets that get narrowed and re-widened on every step. I want these paths leaner without any change in behaviour. Generated moves, pins found by the x-ray walk, and what validate_move accepts or rejects must all stay exactly the same.

In the x-ray loop of Generator, each direction step is compared against both line and -line to skip the move's own line. The walk then keeps the cell in an unsigned e and reads it through code(e), which probably narrows the offset again on each step. I can replace the two comparisons with one by comparing squares: steps[i] squared equals line squared exactly when the step is ±line. The values are small, so nothing overflows. If line is 0, only a zero step would match, which is the same as before. For the walk I can hold e as a size_t offset from B_ and read with read_u16(B_ + e). A negative s wraps modularly, and the walk stays on the board's cells until the border code stops it, so the cells read do not change.

In validate_move, r and t are masked by 0x0F70, so each can carry only those bits. Among such values, a board cell (0x800–0xF70) is exactly one with bit 0x800 set. So r & t & kFirstCell replaces the two is_board_cell calls, and a static_assert on kFirstCell and kLastCell pins that assumption. The offset widening in make_move is being done alongside. Tests should check that perft counts and move lists are unchanged, that x-ray pins are unchanged, and that validate_move gives the same result for every masked from/to pair, including r == t and off-board cells.